CConfiguration, CPerfDataManager and CMTTraceDataManager are each one process-wide singleton. Because of that, two library objects in the same process share one configuration and one set of data stores. Each library object should own its own configuration and its own stores, and the stores should read the configuration they are given.

Today CConfiguration has an inline getInstance that loads an atomic instance_ and falls back to createInstance. createInstance builds the object through processWideInstance. The class also has destroyInstance and abandonInstance, the second for a forked child. The perf and trace managers follow the same pattern with their own atomics. Their init methods reach back to CConfiguration::getInstance() for the cache section count and the timing key bound. That hidden global coupling is what ties every library object to one shared configuration. I could keep the singletons and key them by library object, but that keeps the global state and the fork handling. Instead I drop the statics and the process_wide include, and make the constructors public.

The callers of getInstance, destroyInstance and abandonInstance elsewhere probably need a look. That includes the fork path, which now has to decide what the child does with its owned objects. A test should build two configurations with different cache_section_count values and check that each manager sizes its ring from its own configuration. Perf should use at least 2 sections and trace should use twice the count.